The series form of the parabolic SAR, sarseries, can give different values from the per-bar member sar when the acceleration factor is large and prices swing widely. The product of the factor and the distance between the extreme and the current SAR can exceed 64 bits before it is rounded. The member handles that, but the series does not, so the two paths disagree. The series should return exactly the member's value at every bar in these cases too. The existing test comment about factors above 1 also describes the behaviour wrongly and should be corrected.

The member sar forms the factor-times-distance product in 128 bits and only then rounds it back to a Currency. I need to check sarseries, but since a test like this is needed at all, it probably multiplies in 64 bits on its fast path. With a factor of 1,000 and highs and lows spread across most of the range the fast form carries, the intermediate product overflows before rounding. The series then drifts from the member, quietly, with no failure. The fix is to form that product in 128 bits in the series as well, and round exactly as the member does. Rejecting large factors or falling back to the member per bar would also avoid the mismatch, but it would give up the point of the series form.

The comment on the factors-above-1 settings in the existing test says the SAR grows until the recursion leaves the Currency range and the member fails. That is probably not what happens. With a factor above 1 the SAR overshoots the extreme and so reverses at almost every bar, which keeps it bounded. I want to correct the comment so that it describes that behaviour rather than a failure.

The new test should build bars from a fixed-seed generator, mt19937 seeded with 11, so it is reproducible. Each of 300 bars takes two raw prices drawn between 10,000,000,000 and 990,000,000,000, with the larger as high and the smaller as low. Open and close both equal the low. It uses SarSettings with start and maximum both equal to Currency(1000) and step Currency(0). The check goes through expect_same, comparing sar at each bar against sarseries over the same span, with separate State objects for each path. Frequent reversals and large swings make it likely that many bars hit the over-64-bit product. Equal values at every bar are what pin the series to the member.